The fixture server answers every request on the Norwegian bank's path with the same three-year CSV, whatever dates the request asks for. The Norwegian import can now ask for a narrowed range of days. Whole-process runs such as benchmarks and the Windows tests should see the bank's real behaviour: only the lines from startPeriod to endPeriod, and a 404 when no line falls in that range.

Today main builds one fixed HttpServer::Response with a text/csv content type and the body of NorwegianAnswer({2023, 12, 12}, {2026, 12, 11}), and registers it with Route on kNorwegianPath. A route answers the same body for any query. That was fine while the feed always fetched three years. Now the feed can send startPeriod=… and endPeriod=…, and on a 404 for such a range it reports nothing new. A static route can never give that 404 and always hands back lines before the start. To serve the bank's behaviour, the answer has to depend on the query string.

The http server is getting RouteHandler, which runs a callback per request and takes precedence over Route. I'll put the filtering in a shared support helper, ServeNorwegianApi in norwegian_api.h, which takes the full answer and serves it. Keeping it out of this file lets the tests use it too. The helper must keep the header line, filter the data lines by their date, and return 404 when nothing falls in the range. With no period parameters, or with the full three years, the answer should stay the whole body. The header comment should say all this.